A profile file can declare an enormous tag count and, as a sparse file, really be long enough to hold the table it claims. Loading such a file should be cheap to refuse: when the very first tag entry is already bad, for instance pointing back into the table, TNProfileLoad should answer TN_PROFILE_INVALID at once. It should not use memory or time in proportion to the declared count. Otherwise one small file on disk can stall the caller or exhaust its memory.

The loader probably checks the declared tag count only against the file length. It then reads, or reserves room for, the whole tag table before it looks at any entry. A sparse file can pass that length check while costing almost nothing on disk. With a count of 0xFFFFFFFF the table alone is about 48 GiB, so a load that allocates or walks it up front is slow or fails badly instead of returning a status. I still need to look at how the table read is structured to confirm where the cost comes from.

The fix I want is to read and validate entries one at a time, or in bounded chunks, and stop at the first entry whose offset or size is impossible. The file-length check alone does not help here, because the sparse file really is that long. Capping the count at some arbitrary limit would also turn away files that are valid, just large. Walking entry by entry keeps the cost proportional to how far the file stays plausible.

The test writes a valid one-tag profile and puts the huge count at byte 128. It sets the first entry's offset, at byte 136, to zero so that entry points into the header and table. It then grows the file sparsely to 132 plus 12 times the count. Counts of 0x04000000, 0x10000000 and 0xFFFFFFFF cover sizes from large up to the maximum. Where the filesystem refuses a file that size, the case is skipped. For each count the test checks that the load returns TN_PROFILE_INVALID within 500 ms and that peak RSS, read through getrusage, grows by less than 64 MiB.